When a pharmacy or medicine entry save in frmPHEntry is refused because the data changed underneath it, the window only shows a generic error notice. The rows stay on screen with the prices that were read earlier. If the nurse saves again, those stale unit prices and amounts go with it. The refusal should be explained the way other refused saves are now explained elsewhere. The entry should also stay usable, with each row's price and amount brought up to date before the next attempt.

Today the catch in cmdMedOption_Click picks out a db::DbError numbered Refused and passes it to ShowErrorNotice, then does nothing more. The rollback has already happened and the grid still holds the rows. Their UnitPrice and Amount cells are whatever itemPrice gave when each item was loaded. A refusal like this probably means something the save checked has moved on, and prices may be part of that, so a retry would carry old numbers.

Other windows now route refused saves through TellFailedSave from foundation/RefusedSave.h, passing the held admission, and it returns a bool. I'll use it here with m_admission and treat a true result as "worth retrying": only then do I reprice. I'm adding repriceRows for that. It walks rows from 1 up to Rows() and looks each Code up again with searchItem on the shared drugItem. It rewrites UnitPrice, and it rewrites Amount as Quantity times the price only when a quantity is present. It skips blank codes, medicine rows flagged Generic "1" (a generic request names no item), and codes that no longer resolve. I reprice in place rather than reloading the grid, so the nurse's unsaved edits survive. Repricing reads the database and can throw, so its failure gets its own ShowErrorNotice inside the catch and never escapes it.

A test should refuse a save after changing an item's price. It should then check that UnitPrice and Amount are updated, that generic and blank rows are left alone, and that a false return from TellFailedSave leaves the prices untouched.